When a line of lost traffic is explained and looks for near names, every kind's near-name index is rebuilt whenever any script has joined since the last look. This happens even if the script brought no new name, or none of the kind being asked about. The rebuilding should happen only when it is needed, so that explaining many lines stays cheap as scripts keep joining.

Right now `Makers` keeps one `nearStale` flag. `Add` sets it for every maker that joins. On the next `Of` call, all three kinds rebuild their `NearNameIndex` from `names`, whichever kind was asked for. A script whose names are all already known, or that only adds names of another kind, still forces every index to be rebuilt. I want the flag per `OfKind`, set in `Add` only when a name is new to that kind, which is exactly when `names` grows. Then only that kind's index needs rebuilding.

`Of` can become a plain const accessor. A separate `NearOf(kind)` then rebuilds lazily and returns just the index. `NeverMade` has to call `makers.NearOf(stream.kind)` in place of `made.near`. The first lookup still builds, because adding a kind's first name sets that kind's flag. A test should check that near suggestions include names from a script that joins later, and that adding a repeated name leaves the result unchanged.